When settings are rewritten, the existing settings file is read through a symbolic link if one sits at its path, and its contents are merged into the rewrite. A link there should be refused with a clear "it is a symbolic link" error instead. Other callers keep following links.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK, so a symbolic link at the path is followed. It then returns the target's contents as long as the target is a regular file within the limit. writeEntries reads the settings file this way before editing it. The output side is being reworked so that a link at the destination is replaced, never followed. Reading should agree with that: we should not pull in whatever the link points at. I'll add a followLink parameter that defaults to true, so existing callers keep their behaviour. When it is false, O_NOFOLLOW joins the open flags. writeEntries passes false.

With O_NOFOLLOW, opening a link fails with ELOOP. The bare errno text for that is cryptic, so I'll map ELOOP to a SystemError that says "it is a symbolic link". ENOENT still returns nullopt, and a dangling link gives ELOOP too. Only the final component is checked, not links in the parent folders. The header comment has to mention the new parameter and ELOOP. Tests should pin down a few cases. A link to a regular file should throw with followLink false and be read with the default. A missing path should still give nullopt, and a dangling link should throw.